The LinkButton keyboard test checks clicks and the focus ring's pixels, but it leaves nothing a person can look at. We want pictures of the window with the link at rest and with keyboard focus, so that reviewers can see the ring the way a user does.

The test tabs to the link and presses Space and Return, counting clicks until it reaches two. It then checks a strip of pixels on the ring's left side, taken from ring::outset and titleRect().height(). Those assertions say the ring is present, but they say nothing about how it looks. A picture of both states makes the result easy to review. testing_support::writeViewPictures appears to be the existing helper for this, though its output location and naming still need a look.

I take the pictures after the key presses and before the ring measurement. First I send focus to field with Qt::TabFocusReason, so the link shows the rest state with no ring. Then I tab focus back to link for the focused picture. Using TabFocusReason matters, because a ring that only appears for keyboard focus would probably not show for other focus reasons. Taking the focused picture last also puts focus back on the link, so the later ringSide check still sees the ring.